The mail test sources and the inspect tool do not follow one layout. Lines run well past a reasonable width. Short helpers such as SamplePath and Text sit on one line. Loop bodies share a line with their for. Long Check calls and ternaries wrap by hand in different ways. This makes diffs noisy and the files tiring to read side by side. I want these files to match the project's formatter output, with a consistent width, braces on their own lines for functions, and loop bodies on their own line. Behaviour must not change at all.

The sample test walks every message in the samples JSON. It reads each one with lw::mail::ReadMail into a per-message folder and feeds every part through ExtractAll. It then tallies subject, date, body, attachments and returned-mail checks against the hand-checked expectations. None of that logic is in question. What is wrong is the layout. Several statements run much longer than the surrounding code: the subject Check calls, the got string for the date, and the MayProcess comparison. Small helpers like SamplePath and Text are written as one-liners, and single-statement for loops keep their body on the same line. The sibling files have the same habits, including Fixture, Utc, PrintTo, Describe and RunInspect in the command-line tool, and an access specifier flush with the class.

The cause is that these files were written without running the formatter, or against a looser width than the one now wanted. Fixing them by hand one at a time would drift again. So I run the project's formatter over each affected file and accept its output rather than hand-tune the wraps. That gives the same rules everywhere. Function bodies always open on a new line. A loop's single statement goes on the next line, unbraced. Argument lists break at the width and align under the open parenthesis. Long ternaries split with the question mark and colon aligned. Access specifiers get a small indent.

I considered loosening the width instead, so fewer lines move. But the point is one consistent style. Hand-editing only the worst lines would leave the short-function and loop-body cases inconsistent. Accepting the formatter wholesale also keeps future edits from producing unrelated reflows.

There are edge cases where formatting could touch meaning, and I need to look at them rather than trust the tool blindly. In the charset tests, adjacent string literals such as "\xA0" "b" are split on purpose. That stops the hex escape from swallowing the next character. The formatter puts each piece on its own line, and they still concatenate as separate literals, so the bytes are unchanged. The trailing comments on the DecodeGuess lines are realigned, but they are only comments. The "…" suffix appended to expected prefixes in the samples test moves to a continuation line and stays the same string. Unbraced loop bodies moving to a new line stay single statements, so scoping does not change. The if in the wantText lambda likewise keeps its one return.

Other files probably need the same pass so the tree is uniform: the MIME reading tests, the charset tests and the inspect command. Whether the formatter's configuration itself needs adjusting to produce these rules still needs a look. I keep the edits whitespace-only and do not mix in any logic changes, so review can confirm that quickly.

For verification, the existing suites are the test. The MailSamples run should report the same count of passing checks out of the same total as before. The ReadMail fixtures, the charset decoding expectations and the inspect JSON output should all be unchanged. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style down going forward.